The cached copy of the latest release stores its notes in full inside the settings file, so a huge changelog from the feed can bloat that file without limit. Cap the notes kept in the cache. Ordinary changelogs stay whole, and a cut never splits a UTF-8 character.

Right now EncodeCache writes r.Notes into the "notes" field exactly as it came from the feed, with no bound at all. The cache is meant to be a small part of the settings file, so I want a byte limit on the notes, kMaxCachedNotes, set at 128 KiB. A plain byte substr could split a multi-byte character and leave invalid UTF-8 in the JSON. PrintableCut already has a loop that walks runes with decodeRune and stops before the one that would cross the limit. I'll move that loop into utf8 as prefixWithin and use it from both places, instead of writing a second copy. It returns s.size() when the string already fits. I'll document the cut on EncodeCache's declaration.

The test should encode and then decode three cases. Notes exactly at the bound must survive whole. Notes one byte over must be trimmed to the bound. When a two-byte é straddles the limit, the whole character must be dropped, which leaves limit−1 bytes.